The German translation check misses titles and combo texts that are cut off when a style sheet is in effect. A group box title that the style sheet sets in from the frame's edge can run past the right border, or be squeezed, and still count as fitting. A non-editable combo box whose arrow the style sheet draws over the text field looks roomy enough while its text is hidden under the arrow. The check should report both cases, so that inner windows such as the application mode and the palette series dialogs stay readable in German.

Right now the group box branch compares the widget's width with minimumSizeHint().width() and calls that a cut. That hint knows nothing of where the style actually draws the label. A style sheet can move the title in from the left edge, so the title can spill past the right border while the box is still wider than its hint. I want to build a QStyleOptionGroupBox from the widget, with its title, alignment, and the frame and label subcontrols, and then ask the style for SC_GroupBoxLabel. I report a cut when the label's right edge reaches or passes g->width(), or when the label rect is narrower than the title's horizontalAdvance. The width I report is the smaller of the label width and the room left after label.left(). That is what is really visible. I leave out the checkbox subcontrol here. The translation manager's own sizing code adds it for checkable boxes, so the check might need the same to stay consistent. That is worth a look.

The combo branch already asks for SC_ComboBoxEditField, but under a style sheet the arrow is drawn on top of that field, so the field width overstates the visible text. I cap the visible width at c->width() - 30, a rough allowance for the arrow. I prefer this to reading the drop-down subcontrol rect, because with style sheets that rect is exactly what overlaps. The translation side reserves longest + 40 when it widens combos, so a widened combo passes this check with some margin.

The inner-windows test opens TFAppMode and the two series dialogs in German and expects the cut list to be empty. So these checks must flag real overlaps without flagging the boxes and combos that the translation manager now widens.